Photo and music tag placeholders in a new name (for example the date a photo was taken) expand in the special string dialog's example but not in a real OK run or preview from the operation editor. The run should read file tags the same way, so the example and the new names always agree.

Right now OperationEditor::OK builds a batch::OkRequest with no metadata reader, and startRun builds an engine::SpecialStringExpander without one. So tag placeholders have nothing to read from during the checks or the run. Meanwhile the dialog's example goes through ExampleOfTags, which attaches the program's reader before it expands. The fix is to hand program_.tags() to both places. That means setting request.tags so the OK checks can see tags, and calling expander.useMetadataReader before the pipeline runs. I am not building a second reader, because the program's shared reader is the one the example already uses. Sharing it keeps the "never differ" promise in ExampleOfTags.

A build where the reader is not available still needs to behave. Probably the expander then leaves notes, as the example does, and the run should not fail. The test harness now takes a MetadataReader, so a test can pass in a fake reader. That test should check that a run's new names match ExampleOfTags for the same file and placeholder, both for the taken date and its pattern and for a file that has no tags.